A module whose class is a subclass of the module type is read directly, as a plain module is, only while no class in its resolution order defines the requested attribute itself. Today any static type in that order, other than the module type and object, makes the module fall back to a full getattr for every name, even names the type plainly does not define. That fallback is slower and can run a metaclass's hooks for no reason. Such modules should keep the direct read whenever the static type does not define the attribute, while still deferring when it does.

Today `keeps_module_lookup` first requires that the class keeps the module type's `tp_getattro`. It then walks `__mro__`, read through the field resolved on `PyType_Type`, and skips the module type and object. For every other entry it reads the namespace with `PyObject_GenericGetDict`, but only when the entry is a heap type. For any other entry `names` stays null, so `keeps` becomes false. The effect is that a single static base in the order sends the module to getattr, whatever name is asked for.

That is the gap. A static type's namespace cannot be read in place under the limited API the way a heap type's dictionary slot can. The interpreter's own static types may not even keep their dictionary where the type object points. Reading the dictionary through getattr on the class is not an option either, because the function exists precisely to avoid running a metaclass's `__getattr__` or descriptors. What a static type does expose through `PyType_GetSlot` are the tables it was built from: `Py_tp_methods`, `Py_tp_members` and `Py_tp_getset`. Each of these is a sentinel-terminated array of C-string names. I will scan all three for the requested name, and that scan stands in for the namespace lookup. It still allocates nothing and runs no Python code.

Comparing against C strings needs the name as UTF-8. `PyUnicode_AsUTF8AndSize` with a null size returns the string's own cached data for ASCII names, so the "allocates nothing" promise holds for the names that matter here. If the conversion fails, I treat it the same as a foreign `tp_getattro`: return false and clear the error, so no exception leaks out. I am also restructuring the loop so that an MRO entry which is not a type is rejected on its own branch. Heap types keep exactly the dictionary check they have now, and static types get the table scan. The comment on the function has to change as well, since it currently says static types other than the module type and object leave the module to getattr.

There are edge cases to keep in mind. A static type's namespace may also hold entries that come from slots rather than from these tables. Slot wrappers for dunder methods and `__doc__` are examples. Whether those names can reach this function, or are already filtered before it is called, still needs a look at the callers. A name with an embedded NUL would be compared only up to the NUL. Tables that are null or empty are handled by the loop conditions. The cleanup of `mro` and the final `PyErr_Clear` stay as they are.

A test needs a module class whose resolution order includes a static type with at least one method, member and getset. It should check three things. A name absent from those tables is read directly from the module. A name that matches any one of the three tables defers to getattr, so the type's attribute wins. A heap-type base that defines the name still defers, exactly as before.